Converting a large document still holds too much memory at its peak. The output body builds up in megabytes before it spills to disk, and the input is given back to the system in large chunks. Peak memory should stay much lower on big inputs, and spilled output should not pay for a large huge-page mapping.

Today DocumentWriter moves its body to the spill file only once 2 MiB of it is held. The decode pass in RewriteUtf8 releases the page read so far in 1 MiB steps. On top of that, the output buffer is always advised for huge pages. The input and output are meant never to be whole at once, but these step sizes let each side hold megabytes. The huge-page advice also works against a buffer that keeps reusing the same small stretch. I lower kSpillStep to 512 KiB and kReleaseStep to 256 KiB, and I leave kKeep at 64 KiB, so every spill still keeps the last 64 KiB for back-references.

To skip AdviseHugePages only when the writer will spill, the conversion code needs to ask the writer whether spilling is on, so I add a spill_enabled() accessor. A document that stays in memory keeps its huge pages. Smaller steps mean more write calls, which seems an acceptable cost. A test should pin down that a document with spilling enabled spills once 512 KiB of its body is held and that its output stays byte-identical.